The CLI `history` command builds a history form for any record it finds, even records where history isn't offered. It should refuse those records up front with a clear error naming the record and exit with a usage-style failure code, rather than going on to pick a month.

Right now `History` resolves the record with `RecordOrError` and returns 1 if that fails. Otherwise it constructs a `HistoryForm` straight away, passing the record's index within `ctx.doc.records` and whether its status is `kInactive`, and then calls `ChooseMonth`. It never asks whether history applies to this record at all. I'll add a guard just after the record lookup that calls `HistoryForm::Offers(*r)`. That reuses the form's own rule, so the CLI can't disagree with the form about which records qualify. When the guard fails, it writes "zarim-cli: " followed by the filled `Sid::kHistoryNotOffered` message for `args[0]` to `ctx.err`, and returns 2.

I'm using 2 instead of 1 because 2 is what a failed `ChooseMonth` already returns. The failure comes from a valid record being the wrong kind for this command, not from a missing record. `Fill` needs `core/strings.h`, and the string id probably has to exist there too. A test should show that a record which isn't offered produces that error text and exit code 2 and never reaches month selection, and that offered records, inactive ones included, behave as before.